When a migration is paused, writes that are already under way still finish, but their progress is thrown away. The job refuses the report, the engine logs it as a failure, and the finished job's byte and file counters come out lower than what was actually written. After a resume, the transfer rate and ETA also count the whole paused stretch as working time, so a long pause makes the speed look tiny. Work that finishes during a pause should be counted, and time spent paused should not lower the rate.

Today UpdateProgress accepts a report only while the job is InProgress. For anything else it returns an error, including Paused. So when Pause lands while items are being written, those writes complete but their deltas are rejected, and the engine probably logs "Failed to update". The rate is worked out as bytes over the time since StartedAt, measured with clock_.Now(), so any paused interval is folded into the denominator.

I could let UpdateProgress itself accept Paused, but ordinary progress reports should still be refused while paused; that guard is a real contract. Instead I'll add a separate RecordTransfer that accepts InProgress or Paused. Both entry points share the locked accumulation in AddProgressLocked. Pause stamps pausedAt_, and Resume adds the gap to pausedFor_ if time moved forward. ActiveSecondsLocked subtracts both the stored pauses and any pause still open, so a report made mid-pause doesn't count the current pause either. The existing floor of one second on the elapsed time stays. The engine's item-completion path then needs to call RecordTransfer instead of UpdateProgress; I'll check each call site.

The job test should pin several points. RecordTransfer is refused before Start and after Complete. During a pause, UpdateProgress is still refused while RecordTransfer is accepted, and the state stays Paused. With the test's numbers, 2000 bytes over 10 running seconds gives a rate of 200 even after an hour paused, and the ETA follows from that. After resuming, the rate still excludes the hour. An engine test should gate three writes, pause, release them, and check that the final counters match what the destination holds and that nothing was logged as a failure.